Tapping a ticket row in the tickets tab sends the detail request, but the test only checks that request. Nothing confirms that the shell actually opens the ticket's detail over the tab, loads it, and that its back arrow returns to the list. A regression here would strand users on the detail screen or never show it at all.

Today the test clicks "ticketRow_MNT-1" and asserts that one request arrives carrying "MNT-1". After that it stops. It never looks at the navigation the shell is supposed to perform. I want the test to follow the whole round trip. It finds the "navigation" stack and waits for depth 2. It checks that the current item's maintenanceNo is "MNT-1". It waits for exactly one "ticket" request on the server, which proves the detail fetched its own data. Then it taps the detail's "headerLeading" and waits until the stack is back at depth 1.

The awkward part is timing. Clicking the back arrow while the push transition is still running may be ignored or may race the animation. So I wait a fixed 400 ms after the push before the click, and I use QTRY_COMPARE for the depth and request checks. findItem searches inside the detail item, so the back arrow is found in the right place. I read currentItem through a property so the check doesn't depend on how the stack is built.